Within one mount, several exclusive creates of the same new name can all look the name up, all find it missing, and all go on to create it in the tree. Only one should make the file; the others should answer "exists". Spelling the same name differently, for example "/n" or "./n", must not get around this. Other requests on the mount must keep running meanwhile. A create that fails must not block the next one. Creates still waiting when the mount is unmounted must each complete once, before the unmount does.

Right now `Open` in the ops table hands every open to `PostTask`, and the worker calls `h->Open(path, flags, fh)`. That goes through `OpenOrCreateFile`: a look-up of the name, then a create if the name is missing. Nothing in the mount orders two exclusive creates of one name. Each worker can finish its look-up before either create runs, and then both reach the tree's create. Across mounts the store is supposed to pick one winner. Within a single mount I want something stricter: the creates of one name take turns, so each later one looks the name up only after the earlier one has finished. It then finds the file and answers "exists" without ever calling the tree's create.

The obvious fix is a lock per name, held inside the worker around `h->Open`. I'm not doing that. A waiting create would sit on a worker thread, and enough of them on one hot name would use up the task manager. Stats and plain opens would then stall behind them. Instead, each name gets a queue of tasks that runs one at a time. The first create for a name runs at once. Later ones are stored as pending tasks and are posted when the turn passes to them. A waiting create therefore holds no thread. I only route opens through this when both `ZOVFS_OPEN_CREATE` and `ZOVFS_OPEN_EXCLUSIVE` are set. Every other open keeps using `PostTask` unchanged, and creates of different names never wait on each other.

The key needs care. "n", "/n", "./n", "//n" and "d/../n" all mean the same name, so the key has to be the normalized UTF-16 name. If normalization fails, for example on an overlong slash that is not valid UTF-8, the task should simply run directly. That gives back the same error a plain open returns, 0x40007. The turn must pass on whatever the create returns. If the first create fails with, say, 0x40003, the next create has to run as if it were alone and make the file. Posting to the manager can also throw. That exception goes to `CompleteDetached` with the current exception's status, so the caller still gets exactly one completion.

Unmount is the awkward part. The handler's destructor releases the task manager first, and the manager drains whatever is already queued. Creates that are still waiting their turn must be posted and completed during that drain, before the unmount completes. The turn keeper should hold the manager only through a `weak_from_this()` weak pointer, so it cannot keep the manager alive. For the same reason, the file and directory objects should get a weak handle to the manager that is set once at construction. Tasks still running while the destructor gives the manager up then never read `task_manager_`, which is being torn down. `MountHandler` also needs a getter for the turn keeper so `Open` can reach it.

The tests need to pin several things down. While a create of "n" is held at the tree's create, four differently spelled creates of "n" all wait. A create of "m", a stat and a read-only open all go ahead. The create count at the tree stays at 2. Once the gate opens, each waiting create answers "exists", and the count is still 2. In a second test, a failed first create hands its turn on and the next one succeeds, leaving "n" empty. A third test starts 48 contenders, probably more than the manager has workers, and checks that a stat still completes within its bound and that there is exactly one winner, the first. A fourth test unmounts while six creates are pending. Each should be completed exactly once and be well-behaved, and the manager's owner should be released. Only one create should reach the tree, and no file should be left open.

I'll also add an open-flag case for an exclusive create with a non-UTF-8 path, to be sure the fallback returns the usual error. The store-level test comment gets updated to describe the turn-taking within one mount.